The `selftest` command reports failures in its own way: it prints a "dprobe: …" line to stderr and returns an exit code. This covers a drive that will not open, unreadable SMART data, a test that cannot start or stop, a drive that stops answering while we wait, and a self-test log that cannot be read. With `--json`, a script sees nothing on stdout for these failures. Its successful JSON also comes from its own serialisation. `selftest` should report errors and print JSON the same way the other commands now do. Its Ctrl‑C handling while waiting should also respect JSON mode.

Today `Run_Selftest` handles every failure path by hand. Each one streams "dprobe: " plus a translated message and a newline into `context.err`, then returns a specific code. These are `EXIT_NO_DRIVE` when the device will not open, `EXIT_NO_SMART` when `Read_Drive_Health` fails, and `EXIT_FAILED` for a lost drive during polling or an unreadable log afterwards. When `Start_Self_Test` fails, the code is either `EXIT_FAILED` or `EXIT_NO_DRIVE`, depending on whether the failure kind is `Not_Supported`. The success output in JSON mode is built with `QJsonDocument(...).toJson()` directly. So this command decides on its own what an error looks like and how JSON is laid out, whatever the other commands do.

The other commands are moving to shared paths. The disk-info side now calls `context.Fail(EXIT_NO_DRIVE, message)` in `Open_Drive` and folds the rights explanation into the same message. Its local `Print_Json` helper is gone, and the scan summary now takes an optional exit code and message pair so a failed job can still be reported. That probably means `Cli_Context::Fail` decides how an error reaches the user in text mode versus JSON mode, and a shared `Print_Json(stream, value)` fixes the JSON formatting. If `selftest` keeps writing to stderr itself, a `--json` caller gets no structured failure from it, unlike from its siblings. That inconsistency is what I want to remove.

So each failure site becomes `return context.Fail(code, message)`. Every exit code and every translated message text stays exactly as it is; only the route changes. In the start-failure branch, the ternary that chooses between the abort wording and the "%1 자가 검사를 시작할 수 없습니다" wording moves into the message argument. The `Not_Supported` check moves into the code argument. Both JSON outputs, the immediate `{"test", "started"}` object and the final object with `aborted` and `self_tests`, go through `Print_Json(context.out, …)`, and the `QJsonDocument` include goes away.

I considered keeping the stderr lines and just adding a JSON error object next to them in each branch. That would duplicate, in one more command, the text-versus-JSON decision that `Fail` exists to own, so I'm not doing it. One ordering detail matters in the polling loop. `line.Finish()` must still run before `Fail` when `Self_Test_Remaining` errors, so the progress line on stderr is closed before any message appears. The text-mode "started/stopped" line to `context.out` stays guarded by `!context.json` as before.

The interrupt guard becomes `Interrupt_Stop stop_on_signal(stop, context.json)`. The constructor now takes the JSON flag, presumably so that in JSON mode it does not print human text where a parser might read it. I still need to check what `Interrupt_Stop` does with that flag and that the other callers were updated to match. After the loop, an interrupt still only sets `aborted`, and the final JSON still carries that field.

Tests should pin down several things. Each failure path should keep its current exit code, including the `Not_Supported` → `EXIT_FAILED` versus other → `EXIT_NO_DRIVE` split on start. In `--json` mode, a failure should produce whatever `Fail` emits rather than a bare stderr line. Text-mode messages should keep their exact wording with the "dprobe: " prefix, assuming `Fail` still adds it, which I should confirm. The JSON success output for both the no-wait case and the waited case should match `Print_Json`'s formatting, and `self_tests` should be taken from `Drive_Health_Json`.